When tallumo-check's standard output can no longer be written, for example on a full disk, a long run has to stop at the first failed write. It should exit with code 1 and print one line: "tallumo-check: standard output: No space left on device". This must hold with one job or several, and also when the failure comes mid-run while other cards are still being checked. Today that case has no test.

The program checks cards, optionally across several jobs, and writes a report to standard output. A write failure that comes early, or only with a single job, is easy to handle. The harder case is a failure in the middle of a run while other workers still have cards in flight. Each of them could then report the error, keep writing, or hang, so the test has to reach that point. I write one card file, kCard3, and pass it 3000 times with the "1,2,3" argument. That makes the report large enough to fill any stdout buffer before the run ends. Output goes to /dev/full, so every flush fails with ENOSPC.

I parametrise over "1", "2" and "8" jobs, mirroring the existing JobsTest table, and use PrintTo and testing::RowName for readable row names. The test must pin down two things: the exit code is exactly 1, and stderr holds exactly one line. An exact match on stderr rules out duplicate messages from several workers and any noise printed after the stop. If the program does not meet this yet, the test will show where it falls short.